The dialogue page and the sentence page each repeat the same page-lifecycle plumbing. Each one handles the raw HTML command message, detects "Init", localizes the page, applies skin colours, tells the parent "LoadSpokenSet", and ignores commands until the page has loaded. Each also parses the Dir:Type:Book:Lesson selection and keeps its own lesson file. These copies drift apart and make every new spoken child page costly. The pages should keep the same behaviour with that duplication gone.

Right now CDialogPage registers OnHtmlCommand for WM_HTML_COMMAND. It unpacks the std::string pointer from wParam and routes "Init" to OnInit. It drops every other command while m_bPageLoaded is false and only then dispatches the page's real commands. OnInit sets the flag, calls LocalizePage and ApplySkinColors, sets the parent's ready flag, and sends "LoadSpokenSet" to the parent. OpenLesson splits the command into m_strDir, m_strType, m_strBook and m_strLesson and points m_lessonFile at the book. CSentencePage does the same, almost line for line. The shared part is boilerplate that belongs to CSpokenChildPage, which both pages derive from.

I'll move that boilerplate into the base. The base will own the message handler, the "Init" handling, the loaded guard, localization, skin colours and the "LoadSpokenSet" notification. It will also hold the selection strings and the lesson file, and offer a helper that reads the selection. The pages override a virtual OnPageCommand, which only sees commands after load, and an OnPageLoaded hook for their own setup. For the dialogue page that setup is BuildPanel, the ShowChinese state and SetDialogPageReady. I drop the per-page IsPageLoaded, GetDir/GetType/GetBook/GetLesson accessors and fields. Callers that used them need to use the base versions; I still need to check where they are called.

The order matters. The parent's ready flag must be set before the base sends "LoadSpokenSet", so the base has to call OnPageLoaded before sending. Tests should pin down four things: commands before "Init" are ignored, "Init" calls the hook before the parent hears "LoadSpokenSet", a "Dialog:" or "Sentence:" command fills the selection and lesson file the same way as before, and a null command pointer still does nothing.